The preset reader checks slider values against the literal bounds -1 and 2, while the render side defines its own copy of that range. The two can drift apart, letting a preset load a value that the render range doesn't cover. There should be one definition of the slider range that both sides share.

Right now this render-side header defines kSliderLowest and kSliderHighest as -1.0f and 2.0f, with a comment saying the range matches what preset files accept. The preset reader's ReadEntry doesn't use those constants. It compares against bare -1 and 2. The claim that every slider value a render reads stays in this range only holds while both places happen to agree. I'll move the constants into param_table.h next to ParamSpec, since both the render header and the preset reader can include that. The reader's comparison will then be written in terms of the named bounds. Pointing the reader at this render header instead would pull render declarations into preset parsing, so I'm not doing that.

The comparisons keep their inclusive form, so -1 and 2 are still accepted, and FiniteFloat still rejects non-finite values before the range check runs. Anything else that used these constants through this header still needs a look, though keeping the new include here should keep them reachable. A test should pin down that values exactly at -1 and 2 load, and that values just outside them are rejected.